Saving the launcher's program list (newoldcp.sys) is lossy. When a line read from the file holds something code page 932 cannot represent, such as a double-byte code with no assigned character, saving the list writes "?" in its place. The user's file is silently changed just because it was read and written. Lines read from the file should be written back exactly as they were read, byte for byte. Only built-in entries that fill a short file should be written in code page 932. After that, reading the file back and saving it again must change nothing.

The fuzz harness today describes the lossy behaviour. It feeds arbitrary bytes as newoldcp.sys, reads the list and writes it. checkWritten then expects each of the five entry lines to be `vr::text::toCp932(list.entries[i])`, followed by three empty lines, each ended by CR LF. checkReread accepts an entry that comes back with some characters turned into "?", as long as `holdsInCp932` says the original character could not be held. The whole contract treats a line as a decoded QString that gets re-encoded, and anything the encoder cannot map is lost.

The loss comes from that decode and re-encode step. The reader puts U+FFFD for an unassigned double-byte code, and code page 932 cannot hold U+FFFD, so the writer emits "?". The bytes the user had are gone, even though nothing was edited. The fix belongs in the launcher's list handling rather than in the codec. A line that came from the file has to carry its original bytes through to the writer, probably as raw bytes kept alongside the displayed text. A built-in entry has no file bytes and keeps being encoded to code page 932. Making the encoder reversible would be a much larger change to shared text code. Loosening the harness further would leave the real loss in place.

The harness then needs a stricter contract. checkWritten should take the input bytes instead of the decoded list. It splits the input with the existing `linesOf` and expects line i of the output to equal the input's line i where the input has one, and `toCp932(builtIn.entries[i])` where the input is short. The three trailing empty lines, the CR LF endings and the stray CR/LF checks stay as they are. checkReread becomes plain equality: the same bytes are read by the same reader, so the entries must be identical QStrings. `holdsInCp932` then has no use and goes away.

One edge case changes what "the input" means. The reader does not read a file larger than `vr::largestFileRead` at all, and the list stays entirely built in. The harness must model this, otherwise a long fuzz input would wrongly be expected to supply its lines. So I compute the bytes actually used: empty when `input.size() > vr::largestFileRead`, the input otherwise. Both checkRead and checkWritten use that. The constant presumably lives in platform/base/whole_file.h, so the harness includes it; that still needs a look to confirm. The comparison is strictly greater-than, so a file exactly at the limit is still read.

Other cases fall out of the same rule. A file with fewer than five lines gets built-in entries for the rest, written in code page 932. A stray single byte already decoded to SUB, which code page 932 holds, so it was never the problem, and under the new rule its byte passes through unchanged anyway. Lines containing bytes that are not valid code page 932 at all now round-trip exactly too. The file comment at the top should be rewritten to state the new contract. The written file is five lines plus three empty ones, each read line comes back as its own bytes and each built-in entry in code page 932, and reading back and writing again gives the same bytes.

What the fuzzer must pin down is this. For any input, the written bytes equal the used input's lines where present and the built-in encodings elsewhere, with exact CR LF framing. Rereading yields exactly the same entries. Writing the reread list gives identical bytes, which the existing rewritten.sys step presumably still checks.